The check pass works out where its findings stand by cutting the document's text into lines on its own. That duplicates the parser's syntax, and the two can disagree about where a key, a value or a block keyword sits. I want every reported range to come from the syntax the document already carries.

Separately, the diagnostic codes mislead. A block that lacks a key its type needs is reported as "missing-key", and a line with nothing before its '=' is reported as "unknown-key". Users filter these codes by name, so the first should become "required-key" and the keyless line should be "missing-key".

Today the `CheckPlaces` constructor walks the whole text once and fills `_starts` with the offset where each line begins, plus the text's size as the start of a line after the last. `Line`, `LineOf` and the rest answer from that index. That means the check has its own rules for line ends and trimming, separate from the document's syntax. `ItemLine` also carries its own `value`/`value_end`, although the `KestItemSpan` it is built from already has a value end, and the checker uses `span.value_end` for the keyless-line warning. `NameRange` returns nothing for a command that was not read, which leaves a finding about such a command with no place to stand.

I'll have `CheckPlaces` keep a reference to `document.Syntax()` next to the document and drop `_starts`. The constructor then becomes trivial and can live inline. The ranges come from the syntax, so the check and the parser cannot disagree. I could keep the line index and only check it against the syntax, but that keeps two cutters alive. I'll remove `value`/`value_end` from `ItemLine`, since the span carries the same information. `NameRange` falls back to the block's keyword when the command has no line. Some edge cases need care: `Line` still has to return empty past the end, a final line without a line end must behave the same, and a line without '=' stays `has_equals = false` and is read as PLACEHOLDER. Both references must outlive `CheckPlaces`. Whether the syntax lives as long as the document still needs a look.

The checker's codes change too. The required-key finding becomes "required-key". The keyless line becomes "missing-key" with the message "line without a key before its '=' is read as PLACEHOLDER = …". The LSP test's ignore list must use "required-key". Tests should pin the code and line of each finding: `required-key` on line 1, `missing-key` with the exact new message on line 6, `unknown-key` still offering "TYPE" on line 5, and the LSP session still seeing only its two findings once "required-key" is ignored.